The resource installer keeps its own routine for clearing files that interrupted copies left in a destination folder. It largely repeats the project's existing cleanup of stale temporary files but works differently. Clearing leftovers should behave the same everywhere: regular files only, symbolic links and folders untouched, failures ignored.

Today removeLeftoverCopies walks the folder with fs::directory_iterator. For each name that isLeftoverCopyName accepts, it calls lstat on the full path and unlinks the entry if it is a regular file. removeStaleTemporaryFiles in the file-writing code does nearly the same job another way. It opens the folder once (using "." for an empty path) and reads it with fdopendir/readdir. It checks each entry relative to that folder with fstatat and AT_SYMLINK_NOFOLLOW, keeps regular files only, and collects the names before removing them. The only real difference between the two is which names count as leftovers. So I'll pull that loop out into a helper that takes a predicate. removeStaleTemporaryFiles becomes a thin wrapper whose predicate accepts a temp name whose writer no longer runs. The installer passes isLeftoverCopyName straight through, and its private copy of the loop goes away.

The rule that copies run one at a time on the main thread still justifies deleting without further checks, so that comment moves to the call site. The header needs the new declaration, and probably an include of <functional> for std::function; that still needs a look. Tests should pin down a few things. Leftover-copy names are removed. A symbolic link or folder with such a name stays. Unrelated files stay. A temp file whose writer still runs survives removeStaleTemporaryFiles.